Converting a loaded library to Python dicts gets slow on large libraries, and the slowdown is worse than linear. The Python cyclic garbage collector keeps triggering while the result is built and rescans the growing output. Conversion should scale with the library's size.

Right now library_to_dicts exports the JSON values without the GIL, then builds the Python list through make_list and JsonToPython::convert. Each dict and list it allocates is a GC-tracked container. Every container allocation counts toward the generation-0 threshold, so collections keep firing mid-conversion. Each pass traverses the partially built result, which is still reachable and ever larger, so the total work grows super-linearly. None of these new objects can be in a reference cycle yet, so the passes are pure waste.

I want to pause the collector only around the conversion, using an RAII guard so it is restored on every exit path, including an exception out of convert. PyGC_Disable returns the previous state, so I only re-enable it if it was on. That keeps callers who turned gc off themselves unaffected, and the guard's destructor runs before the result reaches Python code. I'd rather not untrack objects one by one, which is fiddly. A test should check that gc.isenabled() is unchanged after to_dicts, in both the enabled and disabled starting states.